When a printer is present but will not accept a job, report printing does not show the failure. A program that prints a recorded report, or sends pages straight to the printer, needs to see it through the error state. It also should not retry printing on every later page.

In the test double TestPrinters, startJob returns nullptr only when the named printer does not exist. So the tests can only fake a missing printer. They cannot fake a printer that is listed but refuses the job, and that is the case the report code has to report through Kiv$ERRCODE. I am adding a refuseJobs flag to PrintLog, off by default, so existing tests behave as before. startJob then returns nullptr when the printer is missing or the flag is set. It returns before it pushes an entry onto log_->jobs, so a refused job leaves no trace in the log. I keep the flag on the shared log rather than adding a second platform class, because the test already reaches that log through PrinterScope.

The test should pin down three things. Turning on KIV_PROP_PRINTRECORDED with a refusing printer gives error 363. A page ended directly while not recording also gives 363. After Kiv$clearerror, the next page gives 0, which means the failed job is not tried again for every page. The report-side handling that makes this happen probably needs to be checked or adjusted separately.